The import round-trip fuzz checks abort whenever a parse fails without naming a row. The text and CSV parsers now refuse an empty file, and the text parser refuses an oversized one, without a row. The checks should accept those refusals and still catch any other refusal that names no row.

Today both checkTextRoundTrip and checkCsvRoundTrip call std::abort when the parse fails and problem.row is 0. The rule behind this is that every refusal points at a row. The parsers now break that rule on purpose. parseImportText returns ErrorCode::NoChannelsInFile for a text with no row, and ErrorCode::FileTooLarge once a row passes kMaxChannelsInFile. parseCsv returns NoChannelsInFile when there is no header record. These codes are returned directly, not through importError, so problem probably keeps row 0, and the fuzzer would report an empty input as a crash.

I don't want to drop the row check, because it still guards every per-row error. Giving these errors a made-up row would also be wrong, since they concern the whole file. So I'll keep the abort and exempt only these two codes, read from first.status(), through one small helper that both checks share. A test should show that empty input and an over-long text no longer abort, while any other error without a row still does.